Two behaviours have no tests. The first is a case saved by an earlier build, in which the table's film coefficient was already the one in use. It must give the same targets as the current example. A coefficient or fouling typed into it, whether in the form or in a segment's own table, must reach the scenario's area exactly as on the current table, and must still do so after the case is saved and reopened. The second is the clone tool. Toggling an entry it shows as not available, or an identifier that names nothing, must be refused with a key, answer 0, and change no tick.

The existing typed-coefficient suite runs each route on the current four-stream example: nothing typed, a coefficient typed in the form, fouling typed in the form, and a coefficient typed in a segment table. For each it checks Area.200. It says nothing about a case written by an earlier build. Such a case already carries the table's h as the coefficient in use. If reading it picked a different coefficient, or if a later edit to it were routed differently, the area would drift without any test noticing. I want that pinned, including across a save and reopen, because a case that computes correctly only until it is saved is the failure users would meet.

I will add a second parameterised suite that reuses the TypedCoefficient type with its own four cases. Each case first runs "targets" on the earlier case and compares the output, as a whole, with the output for kFourStreams. The two readings should agree completely, so one whole-output comparison is simpler and stricter than picking out single lines. Each case then runs its script, saves with --save, and checks "get Area.200". After reopening the saved file it checks Area.200 again, with the same expected value. The expected areas are 253.2959613 with nothing typed, 202.8783672 for a coefficient of 0.5 in the form or in the segment table, and 254.9765478 for fouling of 0.1. The test needs the earlier case file under the test data's cases directory; I still need to check whether it is there or has to be added alongside.

For the clone tool, the existing tests only check that a scenario is never appended into itself and that a stream unticked and ticked again gives back the forbidden matches. Refusals are not covered. I will open a new total-site scenario and attach Cooling Water as a utility. I add a default scenario, expecting ThisScenarioNameAlreadyExists, so that no new scenario is named. Then I open CloneHIScenarioTool.298. Entries 2000 (Cooling Water), 1 and 6000 are shown as not available, probably a design and the utility group, and must give CloneEntryNotAvailable. Entries 7 and 2001 name nothing and must give ValidOptionError. Every one of the five toggles must answer result 0. The message must read "Cooling Water is not available", so the key shown to users is pinned too.

To show that no tick moved, I will list "choices Enum.200" before and after the refusals and compare the two blocks as whole text. I locate them by their script line numbers, 6 and 17, and cut off the numeric prefixes. This is the point that needs most care: the first block ends where line 7 begins, the second runs to the end of the output, and the two prefixes differ in length. I also assert that the earlier block contains "choice 2000 Cooling Water (2)". Without that, two empty blocks would compare equal and prove nothing.

A second run covers the table case. On kFourStreams with the clone tool open, I name the copy, then untick stream 1001. With that stream left out, the forbidden matches no longer apply, so toggling entry 3 must be refused with CloneEntryNotAvailable and result 0. Ticking 1001 again must bring back "choice 3 Forbidden Matches (1)" as ticked, which shows that the refusal did not silently drop them.

Both additions are tests. Whatever in the host makes them pass, such as refusing these toggles with a key instead of accepting them, and keeping the earlier case's coefficient choice, belongs to other files and still needs checking against these expectations.